The junk-folder edit on the Clean page only displays the configured folder; a user who types a different folder there has it ignored. The typed folder should become the junk folder once the edit is left or Enter is pressed. Separately, the page's notes should wrap to fit their text at whatever font the page uses, rather than risk being cut off.

Today the Clean page writes every change into config at once, except the folder edit, which just mirrors config.folder. Nothing reads the edit back. I want a handler, folderpathExit, that stores the edit's text in config.folder exactly as typed. It runs when the edit loses focus or Enter is pressed, not on every keystroke, so half-typed paths never land in config. I am not normalising or checking the path here. Whether a bad folder is refused at clean time, and how, still needs a look. The header comment should say this.

The notes under the options sit at a fixed width, given as kNoteWidth = 438. Their height should follow the lines the text needs at the current font, so I add FitNotes. I also override changeEvent to call it again when the font changes, probably also on a language change. Tests should pin down two things. Text typed and then focused away or entered shows up in config.folder. The notes grow when the page's font gets bigger.